The supplier simulator can hold a request's answer or its data, but it cannot hold a request before carrying it out. So no test can kill the client between storing the send and the completion and then check that the order was never completed. A fault is wanted that holds the request itself until a file appears, and then carries it out only if the client is still there.

Today the fault header lists Refuse, MessageFor, Delay, Cut, Damage, Hold and HoldData. Hold carries the request out first and only then waits for its file, so "duringTheCompletion" already finds the order done (7). The kill point I need lies between the send being stored and request 51 being carried out. I'm adding a HoldRequest value whose comment says: wait with KIND until PATH exists, remove the file, then carry it out unless the client has left. It shares the path field with hold and hold-data, so I'm updating that comment as well. In Session::handle the new hold runs after the delay and before the refuse and other request faults are looked up. It reuses holdAnswer, so its log lines become neutral ("holding request %1"). After the hold, a peerClosed() connection means the session logs that the request was not carried out and stops.

The name table, the path check and the separator regex all need "hold-request". The regex has to keep splitting "hold-request:" as a fault of its own. The help text needs the new line too. For tests, I'll add hold-request to the basic hold test. I'll also add a "betweenSendAndCompletion" kill point that expects 0, not 7. That test must wait for the killed client to finish before it releases the hold, or peerClosed() could still be false. The existing hold kill points' expected log text has to change to "holding request N".